Right now only the libusb backend test program can run against the umockdev-mocked USB bus. It re-executes itself with umockdev's preload library, keeping any sanitizer runtime first, and it carries ThreadSanitizer suppressions for umockdev and GLib. Any other test program that wants the mocked bus would have to copy all of that. The mock harness itself should take care of it, so that every program linking the harness runs under the preload and inherits the suppressions. Separately, a gadget is never told when its device is unplugged or its node is destroyed. Without that, it can keep queueing bulk IN data for a device that is gone.

The backend test file defines a static Preload object, built before main. If the umockdev preload is not active, the object has not tried before, and the library is readable, it looks for libasan or libtsan among the loaded objects and puts that runtime first in LD_PRELOAD, followed by umockdev's library and any existing LD_PRELOAD. It then rebuilds argv from /proc/self/cmdline, sets ZORBEL_UMOCKDEV_TRIED, and execs /proc/self/exe. The same file defines __tsan_default_suppressions. Because both live in one test file, a second test program using UmockdevBus would get neither.

I am moving both into the harness source, next to UsbfsNode, and leaving the logic unchanged. A static object in a translation unit the program already needs runs before main in every program linked with it. The harness source now needs link.h, fstream and iterator, and the test file no longer needs link.h or unistd.h. I considered a shared helper that each test would call from main. I am not doing that because it brings back per-program boilerplate, and it would run after gtest has initialised. One thing still needs a look: how the harness is linked. If it ends up in a static archive and nothing pulls in this object file, the constructor would be dropped. That probably cannot happen here, because UmockdevBus lives in the same file. Another open point is that __tsan_default_suppressions can only be defined once per program, so no other test may define it as well.

Second need: Gadget gets a virtual unplugged() with an empty default. UsbfsNode::unplug calls it after releasing the node mutex, so a gadget that calls send_in, which probably takes that same mutex, cannot deadlock. The UsbfsNode destructor calls it first, before the handler is disconnected. This means a gadget can hear about it twice, once on unplug and once on destruction, and the comment on the virtual says so. The notification runs on the thread doing the unplug or the teardown, and the gadget must stop calling send_in before it returns.

A test should pin down three things: that a second harness-linked program actually runs its tests under the preload rather than skipping; that a gadget producing IN data from its own thread stops cleanly on unplug and on bus teardown; and that a second unplugged call does no harm.